Children started by the program can outlive it today. If it crashes, is killed, or restarts itself via exec, whatever it spawned keeps running with no parent. The program should leave no child behind, however it ends, so that stray processes don't pile up or hold resources.

Right now a ChildProcess is killed and reaped by its destructor, and kill() sends SIGKILL to the child alone. Anything the child forked in its own process group survives. If the program dies without running destructors, or calls execv for a restart, nothing is signalled at all. I want two layers. The first is a kernel parent-death SIGKILL via prctl, which covers crashes. It is tied to the thread that spawned the child, not to the process. So every spawn goes through one long-lived spawner thread, which retires once the last child is collected so it doesn't linger in later forks. The second layer is end_child_processes() for the program's own exits, such as the restart path before execv.

That call SIGKILLs the group of every uncollected child and makes spawn_child fail afterwards, so nothing starts after shutdown begins. It does not wait. kill() should also hit the child's process group, not just the child. A registry holds the running pids under a lock, and a pid leaves it only when it is collected. That way we never signal a recycled pid. Tests should check three things: a grandchild dies with the group, spawn_child fails after end_child_processes(), and a child dies when its parent is killed.